When a vector is dragged, the sound cannot follow it. A tone generator takes its tones once, when it is built. Changing amplitude or phase today means stopping and starting playback again, which gives a gap, or swapping the values at once, which clicks. I want the voice that is playing to move smoothly to new tones while the vector is dragged. It should keep up with the hand, with no click and no break. Then dragging the vector can be heard as a continuous change: for example, the sum fading away as the second tone turns against the first.

At the moment the ToneGenerator constructor works out everything from the Tones at once. It sets the first and second amplitudes and the step per sample of each tone. It sets the second tone's starting phase from phaseDegrees. If the two amplitudes together would pass kHighestPeak, it scales both down. The generate loop then uses those fixed members for the life of the object. Nothing can change them later, so a caller that wants other tones must build a new generator and fade between the two.

Fading between generators does not suit a drag. A fade out and fade in leaves a dip in level at every mouse move. Replacing the values without a fade jumps the waveform and clicks. What I want is to move the existing generator's levels over a short time. So I first take the level computation out of the constructor into a const levelsOf that returns a small Levels struct. The constructor uses it, and so does a new retune. For levelsOf to work outside the constructor, the generator has to keep its Voice alongside m_rate. The audibility checks and the peak scaling then run the same way for each retune as they do at construction.

retune computes the target levels and spreads the change over kGlideSeconds worth of samples, with at least one sample. The amplitudes move in a straight line. The second tone's phase shift moves the shorter way round, which std::remainder against kTurn gives me, so a turn from 350° to 10° goes 20° and not 340°. Pitch is different. Gliding the step would bend the pitch audibly and make the phases harder to reason about. So both steps take their new values at once, and the running phases simply carry on from where they are.

In generate, each sample that is still in a glide adds the per-sample increments. The second tone's phase shift increment is also added straight into m_secondPhase, so the running phase picks up the shift as it changes. On the glide's last sample I set the values to the stored targets rather than trusting the sum of many small steps, so rounding cannot build up. If retune is called again during a glide, the new glide starts from whatever m_now holds at that moment, so a fast drag never jumps. The fade level works on top of this exactly as before.

Around the generator, the SoundPlayer interface gets a retune. SoundOutput forwards it to its worker on the worker's thread, and the worker passes it to the ToneDevice, which does nothing if it has no generator. The test recording player logs it. SoundCommands needs a way to start playing on the first drag move and to retune on later ones, and to stop when the drag ends. MainWindow should write the dragged values into the boxes and keep the picture's frequency.

A test should pin down the worst case. With amplitude 1, a turn from 0° to 180° takes the sum from twice the first tone to nearly nothing. No step between samples should be larger than the sum's own steepest slope, with a small margin. Once the glide time has passed, the output should stay below a small threshold, which shows that the glide really finishes and lands on the target.